Two things are wrong in the staff master data. A person who still has saved duty records can be deleted, which leaves those records pointing to nobody. After adding a person, the window cannot tell which ID the database gave them, so it cannot put the grid cursor back on that person. Both should be fixed.

Today addStaff only reports success, so the caller learns nothing about the ID the database assigned. The staff window now refreshes its grid by person ID and wants to land the cursor on the person it just added, so it needs that ID. I am adding an optional int* out parameter with a nullptr default, so existing callers keep compiling. I prefer this to changing the return type, which would also mean changing every caller's success check. deleteStaff removes the person even when duty records still reference them.

Before deleting, I will count that person's duty days. dutyDaysOf gives that count, so the window can show it to the user, and deleteStaff refuses with false whenever the count is above zero. Checking again inside deleteStaff, and not only in the UI, keeps the store correct for every caller. Tests should pin down three things: adding a person reports an ID that a lookup returns, deleting a person with duty records fails and leaves the row in place, and deleting a person without records still works.